In the main window, the raise-curve design command and its "設 計" tool button stay greyed out even when a project is open and ready. The year rollover command and its button stay greyed out too, and the optimal-wage command is hidden. Users cannot reach these screens. They should enable once a project is ready, the same as the other analysis commands.

Right now buildMenus creates mnSalaryUpSetting and mnNendoUpdate already disabled, and it hides mnFit. buildToolBars disables btnSalaryUpSetting and btnKousinn. RefreshMenu never turns the two commands on. It also skips btnSalaryUpSetting when it copies each action's enabled state onto its tool button, so that button stays off no matter what. The handlers themselves work: the current test calls mnSalaryUpSettingClick directly and gets TPX1050. What is wrong is only the wiring. The fix is to build these items in their normal state, add the two commands to the list RefreshMenu enables when the project is not blocked (mnFit is already in that list), and drop the btnSalaryUpSetting exception. Then the buttons follow their menu items the same way the others do. btn_Printa, btnHelp and btn_END stay excepted.

This test should open the sample, refresh the menu, check that both the action and the tool button are enabled, and then click the button itself rather than calling the handler. That proves the button reaches the screen. Other tests need to check that these commands follow the blocked state, and that mnFit is visible but disabled at startup.